Reading the fixed version words from a file's version resource and rewriting them each carry their own copy of the same preamble. Each one reads the resource, wraps it in a block, finds the fixed part, and turns any exception into a false return. Because the two copies are maintained separately, a fix to how the block is loaded or how a missing fixed part is detected has to be made twice, and the copies can drift. I want both operations to share one loading and error path, with no change to what either returns for any file.

Right now FixedVersion calls platform::ReadVersionResource and returns false when nothing comes back. Otherwise it builds a platform::VersionBlock, asks FixedInfoOffset for the offset, and reads the words at fixed + 8 and fixed + 12. A catch-all converts any throw into false. TqzVersionTools::ChangeInternalFileVersion repeats that same sequence. It then packs Major/Minor and Revision/Build into two words, writes them at fixed + 8 and 12 and again at 16 and 20, and returns whatever platform::WriteVersionResource returns. The only difference between the two is what happens once the block and offset are in hand.

I plan to pull the shared part into a file-local template that takes a callable, passes it the block and the fixed offset, and returns its boolean answer. I prefer a template over a std::function or a virtual visitor because there are only two callers. It keeps each lambda inlined, and it lets one caller take the block as const while the other takes it mutably: the block is a non-const local, so both bind. FixedVersion keeps its signature and becomes a thin wrapper, so other callers of it probably need no change. The FileExists check in ChangeInternalFileVersion stays outside the helper, as it is now.

I need to preserve behaviour on the edge paths. The callable runs inside the try, so a throw from ReadU32, WriteU32 or WriteVersionResource still yields false, exactly as before. A missing resource or missing fixed part still short-circuits to false before the callable runs. The high and low outputs are written only once the fixed part is found, which matches the current code. Tests should cover three cases: a file with no version resource returns false from both; a file with a fixed part reads back the same words after ChangeInternalFileVersion writes them, with the product words at 16 and 20 matching; and a truncated block that makes the reads throw returns false rather than propagating.